The workbook page opens every Excel file read-only. The detail boxes refuse typing and the navigator only moves between records, so nobody can correct or add a row without leaving the program. Workbooks that can be written back should be editable from the page: boxes take typing, and the navigator offers the insert, delete and related actions. Files in the older Excel 5.0/95 format cannot take edits, so they must still be browsed read-only. On those, no key in the grid may start an edit, insert, append or delete a record, or raise a question or an error.

Today, opening any workbook through the page leaves DBEdit1 and DBMemo1 read-only. The navigator shows only its movement buttons, for example "--xx-----" on the first record and "xx-------" on the last. The tests open fixtures straight from the fixture directory, which is fine while nothing can write. The grid test already checks that Insert and F2 do nothing. The cause is probably that the dataset behind detailCore is always opened read-only, or that the layer under it cannot write rows back. The form and dataset code still need a look to find which.

What I want is to decide editability per workbook. An Excel 97-and-later file should open editable. There the boxes lose their read-only flag, and the navigator enables three more buttons beyond movement, giving "--xxxx--x" at the start, "xxxxxx--x" in the middle and "xx--xx--x" at the end. An Excel 5.0/95 (BIFF7) file should stay exactly as today. I prefer this to making every file editable and letting a save fail later. With that approach the user would type into boxes and only then learn the edit cannot be kept. Deciding at open time keeps the user interface honest.

Once workbooks are editable, the tests must stop opening the shared fixtures in place. A slip in any test could then rewrite a file that other tests depend on. I will give the Page helper a QTemporaryDir and a way to open a copy of a fixture under a chosen name, "book.xls" by default. The helper removes any earlier copy first. It sets owner read and write permissions, because a copied fixture probably keeps the source's permissions, which may be read-only and would wrongly make the file look non-writable. The helper returns the copy's path. I keep plain open for browse-only cases and comment that the data can be modified there. opensWorkbook then checks ConnectionString against the copy's path rather than the fixture's.

The tests that now expect editing switch to copies and adopt the new button patterns: opensWorkbook, navigatesAndBoxesFollow, threeColumns and exportsRows. opensWorkbook also asserts that both boxes accept typing. In threeColumns, the first workbook can stay a browse-only open, because only the second one, the copy, reaches the "List index out of bounds (3)" error path. Even there the navigator should show the editable pattern, although the boxes stay unbound. exportsRows keeps its own local QTemporaryDir for the output file. That is harmless next to the new member directory.

gridMovesTheCursor becomes the read-only case. It opens a copy of gnumeric-biff7.xls, which has 4 records, so the row and column navigation checks must still hold on that file. To make sure the copy is read-only because of its format and not its file permissions, I open it writable as well. Its key check widens to cover every way the grid could change data. Besides Insert and F2, a plain letter key, Ctrl+Delete, and Ctrl+End followed by Down should all do nothing; the last pair would normally append a row past the end. Afterwards RecordCount stays 4, State is still Browse, and no editor widget or QLineEdit exists. The host also collects no questions, so no delete confirmation was asked, and no errors.

Beyond this file, the form needs to learn the workbook's format when opening, and to set the boxes' and navigator's read-only state from it. The dataset probably also needs support for posting, inserting and deleting rows in a BIFF8 file. The gnumeric-biff7.xls fixture must exist with four records. Editing round-trips, such as posting a change and reopening the copy to see it, are worth their own tests later. These tests pin down the read-only versus editable split and the fixture isolation.